The test harness's recording tunnel ignores teardown. A connect asked for before a sign-out or disconnect still brings the tunnel up, because nothing cancels it. The real tunnel control cancels such connects and fails them with "Conexión cancelada". As a result, tests that race a guest connect against a sign-out cannot show the outcome the app really gives. I want the harness to let a test opt into the real cancellation behaviour over the recording tunnel, so these races can check the real reply and confirm that nothing is left connected.

Today recording_tunnel wires every tunnel service with plain recording stubs. Nothing ties begin_connect, is_current_connect, connect_since_teardown and disconnect_tunnel together, so a connect never learns that a teardown overtook it. The guest-connect test in which the sign-out lands while the guest session is being stored now expects "[WG] Conexión cancelada" and no connected state. The recording tunnel cannot produce either.

I am adding an opt-in helper, cancel_connects_at_teardown, that rewires the given TunnelServices. I am not changing recording_tunnel itself, because other tests depend on its plain behaviour. The helper keeps a shared generation counter and a "connect since teardown" flag behind a mutex, since connects and teardowns run on different task threads. begin_connect sets the flag and hands out the current generation. is_current_connect compares against that generation. disconnect_tunnel bumps the generation and clears the flag, then calls the previous teardown so the world still records it. connect_tunnel captures the new is_current_connect and the old connect_tunnel. A stale generation fails with wireguard::CONNECT_CANCELLED_TEXT before bring-up, so no tunnel is recorded as up. A current one delegates to the old connect_tunnel. This needs the wireguard context header for that constant.

Capture order matters. disconnect_tunnel and connect_tunnel must wrap the functions already installed, and connect_tunnel must capture the is_current_connect the helper has just assigned. The test should pin down that the guest's reply is the cancelled text and that no "connected" state remains. It should also show that the sign-out waits for the guest's session turn.